When a command is refused a couple of times, then accepted, and its file transfer breaks off, the device's NAK for the broken file can arrive after the program has stopped waiting for it. That late NAK then gets read as the answer to the next command, so an unrelated request such as setting the device time can fail, or read the wrong reply. This needs fixing on both serial and TCP links. Stale input should be logged and discarded before the next frame goes out, so every frame gets its own answer.

The failing sequence goes like this. The device refuses GET SYS CONFIG (162) twice, takes it on the third try, then breaks off the file. By the time it sends its NAK for the broken file, the receives for that command are used up, and the call ends with "SYS_CONFIG_GET_FAILED" after an "Answer receive retry timeout". Nothing reads those bytes, so they stay on the line. The next SendCommand, for SET DEVICE TIME (164), counts on the write to clear old input. That does not hold. A serial write drops only what has already arrived, so anything still in flight survives it. A TCP write drops nothing at all. The leftover NAK then looks like 164's answer.

Clearing the input inside the write is not enough, because that does not cover late bytes on serial and does nothing on TCP. So I want SendCommand to settle the line after a failed exchange before it writes. Settling means waiting briefly for stragglers, then throwing them away, and logging them as "Late input discarded" with their text. Some callers deliberately read input across a send, so the existing `keepInput` flag should skip the settling, and the SendCommand comment should say so. Settling only after a failure keeps normal exchanges as fast as they are now.

The test should run on both link types. It should check that 164 succeeds, that the discard is logged with the NAK's text "011504", and that the following GET ACTUAL VALUES (167) still gets its own data in DataBuffer. The device should have received exactly 162 three times, then 164 and 167, so no frame is resent or skipped.